The central App header drags window and widget code into everything that includes it, though App itself needs no widget. Window lookup should live in its own header. Turning on the reserved-access password belongs with the Access part, not with the access-control dialog code.

Today this file includes core/App.h and defines both ControleAcces and ActiverPsw. App's header includes platform/WindowRegistry.h and holds the registry by value, with inline window() and existing() templates, so every translation unit sees window machinery. App is changing: it will forward-declare WindowRegistry, hold it through a shared_ptr, and only declare window() and windows(), with the definitions in core/Window.h. ControleAcces probably calls app.window<...>(), so this file has to include core/Window.h rather than core/App.h. Keeping the registry inline in App would keep the dependency I am trying to cut.

ActiverPsw only asks a question, writes "False" under kAccessActiveSetting, clears Access::granted and tells the user. It does not depend on the window code, so I move its declaration next to the Access struct and drop it from here and from this header. Its new definition still needs placing. The registry member stays after parts_, so windows are destroyed first. Tests should pin three cases in ActiverPsw. If the question is declined, nothing changes. If the write fails, a critical message is shown and granted is left alone. If it succeeds, granted becomes false. The scripted test header should still compile against core/Window.h.